On an item's detail screen, the stock history shows a trade-in's reason as the raw stored word "trade-in", even when the user works in Yoruba, Hausa, Igbo or Pidgin. Such a line should read as "taken in trade" in the user's own language. A reason the user typed, even one that begins with "trade-in", should still appear exactly as typed. Otherwise the history mixes an internal label with the user's language.

Each history line on the detail screen is a "movement" widget. One of its labels probably ends in " · " and then the movement's reason, printed just as it is stored. A trade-in is stored as a received movement with the reason "trade-in". That is a language-neutral key, so it reaches the screen untranslated. I want to keep storing the key and translate it only when the line is drawn. Writing the translated text into the database would fix the label to whatever language was active that day, and it would break anything that matches on the key. The match must be on the whole reason, exactly. A reason such as "trade-in by Musa" was typed by a person and must pass through unchanged. So a prefix or substring test is wrong.

The translated phrase has to exist in the en, yo, ha, ig and pcm catalogues. I still need to check whether the detail fixture can already open in a chosen language or needs a language argument. The test should loop over the five languages. For each one it adds two received movements to one item, one with reason "trade-in" and one with "trade-in by Musa". It then collects the text after the last " · " on every movement line. The sorted result should be exactly the localized trade-in phrase plus the typed reason unchanged, so a missed translation and an over-eager one both fail.